Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. In the host simulator tests it is called ReadFile, and in the document-save and atomic-write tests it is called ReadAll. The copies are identical, but they drift apart as a maintenance burden, and every new test has to copy the helper again. The test suite should have one shared way to read a file's whole contents. These tests should use it, and their behaviour should stay the same.

The host simulator test file defines a file-local ReadFile that opens the path in binary mode and builds a string from an istreambuf_iterator. It uses this to check the bytes of a received .pgu file, raw files, downloaded files written through the serial and USB paths, and the log file that events are written to. The doc-save and atomic-write tests define the same body under the name ReadAll. Nothing differs between the copies except the name. That is the whole problem: duplication, not a defect.

The project already has a shared test support unit with a header and a source file holding TempDir, TempDir::File and BuiltProgram. Since these tests already include it, that is the natural place for one declaration, ReadFileText, taking a filesystem path and returning a string. I also want RandomBytes there, a seeded mt19937 filling n bytes, which other tests can share too. The source file then needs <random>. It already includes <fstream> and <iterator>, which the reader needs. I would rather put the helper there than in a new header, because these tests already pull in that support code and TempDir lives beside it.

Inside this file the helper sits inside an anonymous namespace, and the test code is probably not itself in lumaset::test. So I call the shared function fully qualified as lumaset::test::ReadFileText at each former ReadFile call. The other test files already say "using test::TempDir" and can call test::ReadFileText. The name ReadFileText suggests text, but the body still opens with std::ios::binary. That matters because the checked contents include arbitrary bytes such as 0x00 and 0xFF, and the doc-save test says outright that zero bytes and 0xFF must come through untouched. An unreadable path still yields an empty string, since a failed ifstream gives an empty iterator range. The header comment will say so, so callers like the log-polling loop, which reads the log before it exists, keep working.

Once every caller in a file is switched over, its private copy comes out. The includes in each test file may then be partly unused, for example <fstream> and <iterator>. That still needs a look, but leaving them is harmless. The polling lambda in the log test builds an istringstream from the result, and that is unaffected.

No new test is strictly needed, because every existing assertion now goes through the shared helper. Those assertions cover an exact three-byte file, an empty file after an atomic write of zero bytes, content with embedded NULs, and a missing log file while polling. If they pass unchanged, that pins down the helper's behaviour: exact bytes, binary-preserving, and empty on failure.